Exact sign decisions on places are slow. Whenever the double-precision bound leaves a sign open, as in a crossing's den sign, the order of two places, or a place's numerator sign, the code computes the full exact fraction, which runs to thousands of bits. Most of these cases could be settled by a cheaper, tighter bound. I want those decisions to stay exact but to reach for the exact fraction only when nothing cheaper can settle the sign.

Right now `CrossingDenSignExactly`, `PlaceOrderExactly` and the fallback in `NumSign` all go straight to `ExactOf`. That builds and caches the Dyadic fraction, and the cost runs to a few thousand bits. A wider bounded type, `WideBounded`, is available. The shared helper header is gaining a `WideThenExact` helper, which returns the wide bound's known sign and otherwise calls a lazy exact callable, plus a `SignOnly` wrapper so the result still has `sign()`. I'll add a local `WideOf` that builds the place's fraction through `PlaceFraction<WideBounded>` and wrap each exact call with it. `NumSign` keeps `SignWith` over the double bound as its first stage, so it becomes three stages: doubles, then wide, then exact.

I won't cache the wide fraction on `Place` the way `exact` is cached. It is only a few dozen operations, so I'll recompute it and note that next to `Place`. The exact path must remain reachable whenever `KnownSign()` returns 0, including true zeros such as den 0 for a parallel bisector. Tests should pin down that results match the old exact-only answers, including ties and zero dens. It would also help to check that near-degenerate inputs still fall through to the exact fraction.